When Vorlane is told to quit, at logout, by a signal, or because the X server has gone, its end can stall and leave nothing behind to say where. The ending work also runs in an order that can lose data: speech is stopped before the settings are written, so a stalled speech service can keep the last settings change off the disk. The end should save the running focus and the settings first. It should also report each step as it starts, so that an end that hangs can be traced to the step where it stopped.

At present applicationWillTerminate saves the running focus, then stops speech, then flushes the preferences store. The comment there already says the process may leave through exit() right after this call without running any destructor. Speech is the step that can wait on another process, so a hang there leaves the last settings change unwritten. tearDown frees the preferences window, the tray icon, the coordinator, the windows, the stores, speech and the mascot, and nothing records how far it got. I am reordering so that the focus save comes first, the preferences flush second and the speech stop last. I am also updating the header comment to state that order.

The delegate does not own a clock or a way to kill the process, so I want it only to report stages. I am giving the constructor an optional callback, EndingStages, that receives a literal naming each stage. A private enter() helper calls it when it is set. It defaults to nullptr so existing callers and tests keep working. This sits before parent in the parameter list, so any caller that passes a parent positionally probably needs a look. The main entry point wires the callback to a termination deadline that can end the process if the end stalls. Both the atexit path and the signal path start that clock before calling the delegate. tearDown marks its own stages too, including a final flush of the preferences.

A test should start a focus session and record the number of focusRecovery.v1 writes each time a stage is entered. The first stage must be "saving the running focus" with no write yet. Every later stage must see exactly one write, and the last stage of applicationWillTerminate must be "silencing speech". After the delegate is destroyed, "closing the coordinator" must appear among the stages, which shows that teardown reports as well.